The test files each carry their own small helper for reading a file's raw bytes into a string, under different names (slurp, readBytes). Some also pull a slurp from the shared test support. I want one shared helper used everywhere, so the copies stop drifting and reading a file in a test looks the same in every suite.

This test file defines its own slurp in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The only use here is chk(), which reads User/Input.chk back as bytes. Other suites have near-identical copies: one calls it readBytes and takes a std::string path, and another has its own slurp. Several form tests already import velta::test::slurp from the support headers. I'll put a single bytesOf in support/files.h under velta::test. The local definition goes, and this file gets the include and a using declaration. chk() then calls bytesOf.

bytesOf has to accept both fs::path and std::string, since some callers pass app.path(...) and others concatenate VELTA_SOURCE_DIR. It must also keep binary mode, so the CRLF and cp1251 bytes compare exactly. Renaming the existing shared slurp means every `using velta::test::slurp` must switch over, or those form suites stop compiling. Nothing about behaviour changes, so the existing assertions on file contents are the test. They should pass untouched.